The split-mode numbering and the join-list ordering rules now live in the job core and are repeated by hand in the GUI and the CLI. They use bare mode numbers, repeat the same messages, and copy the sort and duplicate checks. I want one shared place for split planning and one for join-member checks, so the two front ends cannot drift apart.

Today the job core header declares SplitTarget, which maps mode 3 (Custom) to total data size divided by part count and otherwise asks the movie for TargetPartSize. It also declares JoinSortKey, JoinKeyLess and JoinKeyEqual, which build a batch-identity-plus-eight-digit key and compare it case-insensitively through a local Lower helper. The form branches on magic numbers such as kCustomMode and SizeMode and calls PlanPartsBySize or PlanParts itself. The CLI join sorts with stable_sort, scans for neighbouring equal keys, and spells out the mixed-origin text. Each caller re-derives the same rules.

I am moving these declarations out of the job core header. Split planning goes behind a mode enum and a request handled by one PlanSplit entry point. Join sorting, duplicate detection and the mixed-batch check go into a join-members unit. The implementations and the Lower helper, with its algorithm and cctype includes, leave the job core. That is better than keeping the old functions as thin wrappers, which would leave two ways to do the same thing. Every caller of the removed names must switch over, and the CLI split parser now returns an optional mode. Tests should pin these points: Custom with a part count of 0 falls back to the whole data size, a key differing only in case counts as the same part, the sort stays stable, and the size mode keeps its refusal behaviour.